Building against Qt 6.5 or newer produces a deprecation warning at the call that clears the active window in "background" mode. The build should be clean again. The program must still end up with none of its windows active, the way it is while the user is in the game.

When the third argument is "background", the code schedules a single-shot timer on the widget 100 ms after the form is driven. Its lambda calls QApplication::setActiveWindow(nullptr), so no window of the program is active during the CPU measurement that follows. Qt 6.5 deprecates setActiveWindow, so the build warns there, and with warnings treated as errors the build probably fails. The replacements Qt points to, such as activateWindow on a widget, can only make some window active. None of them can leave the application with no active window, and that state is what this run is meant to reproduce.

So I keep the call and put Qt's QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP macros tightly around it inside the lambda. That silences only this one use, keeps other deprecation warnings visible, and works across compilers. I also add a comment saying why the deprecated call stays. A build against Qt 6.5 or newer should show no deprecation warning, and background mode should still end with no window active.